The hourly per-address write counts only hold against a client that keeps its address. A client that comes from a stream of ever-new addresses gets a fresh hour for each one, so the limits do nothing against it. Each new address probably also leaves an entry in the server's memory that grows without end. I want the counts to keep an hour for at most a set number of addresses, configurable through the `hourly_count_keys` setting. Addresses beyond that should be limited together rather than each on their own. Addresses already kept should keep their own counts, and room should come back once their hour has passed.

As I understand it, the hourly counts that guard app events, feedback, resets and the other writes are keyed by the client's address. Every address not seen before gets a new entry with a full allowance. That gives a cheap way around each limit. It probably also lets memory grow with the number of distinct addresses. The cause is that nothing bounds how many addresses are tracked, and nothing happens to an address that does not fit.

Capping the table and evicting the oldest entry, the way a cache would, does not solve this. A flood of new addresses could then push out real clients, and each new address would still start with a full hour. Refusing addresses that find no room would lock out honest newcomers for the whole hour. So addresses that find no room should share one hour with one count between them. Memory stays bounded by the setting. The overflow is limited as a group, and the addresses already kept are untouched. The setting has to be read at startup alongside the other counts, and it probably applies to every per-address count rather than only to events. That still needs a look across the write paths. The opening comment of the test file should also list the kept addresses as one of the things it covers.

The test should set the kept addresses to 2 and the events count to 2, using the driven clock. Posts from .2 and .3 take the two slots. Posts from .4 and .5 then spend the shared hour. A post from .6 gets 429, and so does a second post from .4, because it also shares that hour. A second post from .2 still gets 200 on its own count. After the clock moves an hour, two posts from .6 both get 200, which shows that the room and the shared count have come back.